Importing the same file twice, or a file that overlaps what is already saved, stores duplicate records. Import should skip any record whose entries and name match one already saved, and any that repeat an earlier record in the same file. It should count these skips and report them, for example "12 imported, 3 already saved", so re-importing is harmless and the user can see what was skipped.

Today ImportRecords reads straight into the accepted vector through ReadRecords and hands all of it to store.SaveAll, so nothing is compared against what the store already holds. I'll read into a separate vector first, then walk the store with ForEach and collect a key for each saved record into an unordered_set. The key comes from the record itself: clear its note, zero created and updated, and write it as a CSV row through AppendFileRecord. That gives one string over every value SameEntries compares, and a hash set beats calling SameEntries pairwise across the whole store. Records whose key is new are accepted. Inserting their key into the same set also catches repeats inside the file. Each skipped record bumps a new alreadySaved counter on ImportReport.

Errors from ForEach must return early, the same way read errors do. SaveAll still runs with an empty list. The CLI and the Qt message both need to show the new count. Tests should cover a second import of the same file, an in-file duplicate, and a record that differs only in note or timestamps and so counts as already saved.